If a tape image is truncated or deleted while a drive has it open, writes still go ahead as though the tape were whole. Such a write should fail with EIO, leaving the tape where it was. Separately, SCSI READ POSITION should report the block position the drive's record keeps, not whatever the MTIOCPOS ioctl returns.

Today StartWrite takes the caller's `*size` at face value. It records an end-of-data place and cuts the image at `place` whenever `*size` runs past it, and it never checks that the file behind `image_fd` is still that long or still linked. An image shrunk or unlinked under an open drive therefore takes writes as if nothing happened. I want one helper that both the write and read paths can call. It fstats the open fd and requires `st_nlink > 0` and `st_size >= size`. StartWrite calls it before doing anything else, so it fails before a record is written. The read-side callers still need checking so they refuse with EIO too. A test should remove the image and, in another case, truncate it below the known size, then confirm writes fail with EIO and the recorded place stays unchanged.

READ POSITION currently gets `mt_blkno` through MTIOCPOS on the drive. I plan to have it use a record count, via a TapeRecords helper that returns a negative errno on failure. For drives nobody here has open, the count comes from the saved record beside the image. To get there I am pulling the read-and-parse step out of KeptSettings into a shared `Kept` helper, and adding KeptRecords, which gives `place.records` or 0 (BOT) when no sound record exists. Tests should cover BOP being set at 0 and cleared after records, and MEDIUM NOT PRESENT when nothing is loaded.